A cell's output stream currently decides on its own that the client is gone. It does this by looking at the request's raw socket descriptor, which it borrows from the web server's environ. The stream should end only through its own lifecycle: the cell finishes, times out or its kernel dies, or the server closes the stream. It should no longer guess from a socket it does not own.

Today KernelExecute fishes a descriptor out of "werkzeug.socket" or "gunicorn.socket" and hands it to CellRun::WatchClient. On each Pass, ClientGone calls PeerHasClosed on that number, at most once per kClientCheck (250 ms). If it reports closed, the run calls Close and returns kEnded. While a descriptor is set, every wait is also capped at kClientCheck. CellRun keeps only a bare int that belongs to the server. Once the request is over, the server can probably close or reuse that number while the run still polls it. The check also depends on which server is in front. I drop the whole mechanism rather than tune it. The server already calls the stream's close, and that reaches cell->Close().

The pieces that go are WatchClient, ClientGone, kClientCheck, client_fd_, client_checked_, ClientSocketFd, its call site and the peer_socket include. Whether PeerHasClosed still has other users needs a look. The cost is that a client which vanishes without the server closing the stream leaves the cell running until it ends, times out or the kernel dies. A test should show that Pass returns kEnded only on those paths or after Close. It should also show that the wait is no longer capped at 250 ms but still follows the timeout clamp.